AddQuery, which merges query options into a request path, depends on a full URL parser whose behaviour does not fit how paths are used here. Its failure messages come from that library and read unlike the rest of our Go-style errors. It also rejects paths that should pass, such as "api/a b". A bad escape like "api/%zz" should fail with parse "api/%zz": invalid URL escape "%zz". A control byte should fail with "invalid control character in URL". Paths that are otherwise fine should pass through unchanged, with the options merged in, so that callers get results and errors they can predict.

Right now AddQuery hands the path to boost::urls::parse_uri_reference and turns the result into a boost::urls::url. When parsing fails, it reports the library's error().message() after a quoted path. When parsing works, it copies every url.params() entry into Pairs, using an empty string when a parameter has no value. It then adds the record's keyed fields, encodes the query, and either sets it on the url or removes the query, and it returns url.buffer(). So the parser's grammar decides which paths are accepted and how they are written back out, and its wording decides what users see on failure.

That causes two problems. The messages are the library's, not the "invalid URL escape" and "invalid control character in URL" wording that the rest of the error text, built with gofmt::Quote, probably means to match. The grammar is also stricter than we want: a literal space in the path is rejected, and "api/a b" should simply come back as "api/a b?name=". A full URL parser is more than this function needs. It only splits a path into path, query and fragment, so I will drop the dependency and do the work by hand.

First comes a validation pass over the whole string. Any byte below 0x20, or 0x7F, fails as a control character. Any '%' that is not followed by two hex digits fails as an invalid escape, and the message quotes the bad escape, up to three characters. At the end of the string it quotes only what is left, so "api/x%4" reports "%4". Checks run in byte order, so the first bad byte decides the message. The scan covers the query and the fragment too, not just the path segment.

Next, I split at the first '#' to keep the fragment verbatim, and at the first '?' before it to find the query. The query is split on '&'. Empty parts, and parts that contain ';', are skipped. Each remaining part is split at its first '=', and a missing '=' gives an empty value. Key and value are unescaped with '+' read as a blank. A pair whose escape does not decode is dropped, not treated as an error. The validation pass should already have caught those escapes, so that branch is mostly defensive. Decoded pairs go into Pairs, the record's fields are added as before, and the output is the path portion untouched, then "?" plus the encoded query only when it is non-empty, then the fragment.

Some behaviour shifts. The path segment is never normalised or re-encoded any more, so characters the old library might have rewritten now pass through as written. Query keys and values are decoded and re-encoded by our own EncodeQuery. That probably gives a canonical order and escaping for existing pairs, which needs a look against the current tests. The includes change too: the boost headers go, and algorithm (for std::min) and optional come in. The build files probably still list Boost.URL, and if nothing else uses it, that dependency should be removed.

Tests should pin down the exact messages, not just failure. "api/%zz" should give the "%zz" escape message, "api/x%4" the truncated "%4" one, and a path with \x01 the control-character message. "api/a b" with default options should give "api/a b?name=". The existing case, where null options leave "api/x?b=1&a=2" unchanged, must keep passing. It would also help to cover a fragment surviving after the merged query, and '+' decoding to a space in an existing pair.